Several source and test files no longer match the project's formatting style. There are one-line `if`/`else` chains, `case` labels with the statement on the same line, trailing comments that don't line up, `template <` written with a space, and lines past the column limit. Running the formatter over these files produces a large diff, so any real change to them also drags in unrelated whitespace noise, and a formatting check won't pass cleanly. The files should be brought in line with the configured style, with no change at all in behaviour.

The date-formatting code works, but its layout has drifted from the configured style. In `toCharDate`, the long chain that picks a numeric value for each element (`YYYY`, `IYYY`, `HH24`, `SSSSS`, `J`, `CC` and so on) puts each `if`/`else if` and its assignment on one line. The same goes for `categoryOf`, which returns "month", "day", "weekday" and the other categories from one-line `if` statements. `ordinalSuffix` writes `case 1: return "ST";` with the label and body together. The trailing comments on `Token`'s members sit in columns that don't match their neighbours, and the one on `Reading::yearDigits` has an extra space before it. `readName` is declared as `template <std::size_t N>`, and the `kDays` initializer runs past the column limit.

The cause is probably just hand edits made without running the formatter afterwards. The style configuration evidently rejects short `if` statements and short `case` labels on a single line. It aligns consecutive trailing comments, wants no space after `template`, and wraps long brace initializers. None of this is a bug, but every later touch to these files would mix real edits with reformatting, and that makes review harder.

I can either loosen the configuration to accept the current layout, or reformat the code to the configuration. The configuration is clearly the intended standard, and the test files show the same drift, so changing it would legitimise inconsistencies in one place only. I'll run the formatter over the affected files as they are. I won't hand-tune individual lines or restructure anything: no table-driven lookup in place of the `else if` chain, no `switch` in `categoryOf`. Either would be a real code change, and it doesn't belong in a pure formatting pass.

Reformatting must not alter semantics, so I'll check the result carefully. Every condition in the `toCharDate` chain has to keep its exact comparison and the same order, because the earlier branches shadow later ones only through string equality. The `ordinalSuffix` check of `lastTwo` against 11 and 13 stays above the `switch`. All comments, such as "0: none read", the `Token` member notes and the greedy-matching note, have to survive word for word. Wrapping `kDays` over two lines keeps seven entries in the same order, so `std::array<const char *, 7>` still matches. The `kRoman` line stays as it is.

The tests need the same treatment. In the number-formatting tests, the NLS parameter loop and the `cases` and `mods` tables get wrapped, and the `ToDate` comments get aligned. The dialect tests have long expected SQL strings that now break onto continuation lines. The layout-field tests have trailing comments and a bind-value list that gets split one entry per line. Splitting a string literal isn't involved anywhere; only the positions of whole arguments move, so the expected SQL text stays byte-identical. I'll also look over the rest of the tree for other files that still need formatting.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: every `toCharDate`, `toCharNumber`, `numberText`, `toDate`, dialect translation and layout case should pass exactly as before. Beyond that, running the formatter a second time in dry-run mode should report nothing for these files. That shows the style now holds and that later edits will produce clean diffs.